The extended information dialog cuts off parameter labels. When a label is longer than its grid cell it widens its column, but the dialog keeps its width, so values collide with the next column or fall behind the scroll bar. This is worse for long translations and some device models. The dialog should grow wide enough to show every label and value whole. It should not narrow or jump back and forth when the parameters refresh every second.

Today the values grid gives each column a minimum width of cellWidth and has zero spacing. A label longer than the cell widens its column, and it then sits flush against the next column's text. The dialog itself never learns that its contents grew. The scroll area's viewport stays at the old width, so text gets clipped or pushed under the vertical scroll bar. setParameters shows and hides rows by what the service reports, so the widest row depends on model and language. That means the fix has to measure at run time.

I'll put a horizontal gap between columns. I'll also add a fitColumns step. It compares scrollContents' size hint plus the vertical scroll bar's hint against the viewport width, and it widens the dialog by the shortfall. I call it from a showEvent override, because geometry is meaningless before the dialog is shown. I also call it after setParameters, but only when the dialog is visible. It only ever grows the dialog, never shrinks it, so the periodic refresh can't make the window jitter. I'm sizing for the scroll bar even when it isn't shown, so the dialog won't clip once one appears. A test should show the dialog with the longest labels for several models and languages, and check that no label or value is cut off.